If someone sets the access method to two switches and gives the select switch and the move switch the same key, the program becomes unusable. Every press moves, nothing can ever be chosen, and with the mouse set as a switch there is no obvious way back to the settings. When this happens, the program should carry on as one-switch scanning on that key and tell the user what went wrong and how to fix it. A touch should still press what it touches. The access dialog should refuse such a key, and refuse Esc. Holding Esc for about three seconds should always open the dialog.

Today the stored settings are applied as read. With the two-switch method and both switches on one key, the move action takes every press, so the scanner never selects anything. That is a lockout for exactly the users who depend on switches. Refusing to start would be worse, so the fix belongs where the settings are read. If the switches clash, I switch to one-switch scanning on the select key and put the move key back to a default that differs from it. Because the settings that get read are already corrected, the message to the user has to be worked out from the raw stored values. It should name the key, say where to fix it, and mention the Esc hold.

Preventing the clash also matters in the access dialog. While it captures a key for one switch, it must refuse the other switch's key and also Esc, and say a different key is needed. Then there are the ways out. A touch should act on what it touches even when any mouse click counts as the switch. Holding Esc for a set time should open the access dialog whatever the switches are. Where the touch handling and the Esc hold live in the window code still needs a look. The hold time should be a single shared constant so the test and the code agree.

The test pins the whole path. I store method 3 with both keys on Space and the mouse as a switch. At start the prompt must contain the "同じキー（Space）" text. After a tick the method must be OneSwitch, and a switch press must move the scanner into level 1. A touch on cmdKey must change its text. In the dialog, Space and Esc must be refused and F9 accepted. Holding Esc must show frmAccess within the hold time plus some margin.